Objects standing on sloped tiles keep a flat height offset, so they render and collide as if the ground were level. They need their vertical offset to follow the slope of the tile under them. Off any slope, and with no map attached, it should read as flat ground.

A MapObject knows its position, with tile coordinates tx, ty, tz and in-tile offsets ox, oy, oz. Nothing derives oz from the ground, so on a slope it stays wherever it was set. The Map class can now answer getTileTypeAt for any cell, including cells outside the grid. So I can give MapObject a method that reads the tile type under pos_ and sets oz from it. I use the object's own map_ pointer rather than passing a map in. If map_ is null, oz becomes 0.

Tile types 1 through 4 are the four slope directions. Types 1 and 2 rise along y, and types 3 and 4 rise along x. The height is half the relevant offset, either directly or mirrored as 127 minus it. Every other type gives 0. I switch on the integer value of the type, because I don't know the enum's member names.

Tests should check each slope type at the corner offsets, such as 0 and 255, to pin down both rising and falling directions. They should also check that flat tiles and a null map both give oz of 0.